The ini class can read and write a key but cannot take one out of the file. Writing an empty value leaves a line like "rpass=", which still counts as present and reads back as "Error" instead of the caller's default. Now that the remote password is probably meant to live in the desktop keyring, its old line should leave the ini file completely. That means every occurrence in the matching section, with every other byte of the file kept as it was. Callers must also learn when the file could not be read and so was left unchanged.

Today QVini offers GetValue and the IniRW verbs, but nothing that deletes a key. The only way to blank one is to write an empty value. That keeps a "key=" line, and GetValue treats it as present-but-empty and returns "Error" rather than the default. For a password that has moved elsewhere, that is the wrong end state. The line should be gone, so a later read falls back to the caller's default and the old value no longer sits in the file. I am adding RemoveKey, which works on the current file name and application key and returns whether it managed.

I will not reuse the write path with some "delete" marker. Writing goes through section and key lookup that rebuilds or appends lines, and the iniRWVerbs test shows the verbs already have their own fixed behaviour that I do not want to disturb. Instead, RemoveKey reads the file as raw bytes, walks it line by line, tracks which section it is in, and drops only the lines whose key matches. Everything else is copied through untouched. Working on bytes rather than decoded text matters because the files can hold comments, CR LF endings and bytes that are not valid text, such as a stray 0xFF. A decode-and-re-encode round trip would quietly change those.

The matching rules have to follow the reader's rules. Section names compare case-insensitively, so "options" finds "[Options]". The key also compares case-insensitively, and spaces around the key and the "=" are ignored, so " rpass = b" goes. Every section bearing that name counts, not just the first, and a key of the same name in another section stays. An empty value is still a line to drop. The section header itself stays even when it ends up empty.

Line endings need care. When the removed line is the last one and has no newline, the line before keeps its own newline. When nothing matches, the file must stay byte-identical, with no newline added at the end. The simplest way to guarantee that is not to rewrite the file at all when nothing was dropped. A missing file has nothing to remove, so that counts as success and must not create an empty file. A file that exists but cannot be read must report failure and stay as it was. The rewrite should go through a temporary file that is renamed into place, so a failed write does not truncate the original. I also need to make sure no hidden leftover is left beside it in either case.

Callers that clear the stored remote password, probably in the remote scheduler and options code, will need to switch to this. That still needs a look once the method exists.

The tests should pin the exact bytes after removal for each of these shapes. Those are CR LF with foreign bytes, repeated sections in different case, an empty value, a last line without a newline, a missing key, and the key only under another section. After each case, GetValue must return the caller's default and the directory must hold no dot-files. The tests must cover a missing file returning true without being created. They must also cover an unreadable file returning false with its content unchanged, skipped when running as a user who can read it anyway.